During an alert burst, the WebSocket consumer handles one frame per awaited read. Each frame is a separate trip through the reader and a separate send to the event queue, so the alert consumer task wakes once per alert. We want every whole message already received to be taken from the same socket read without waiting. The events from such a burst should reach the queue together. Order must be kept, and the documented behaviour for pings and fragmented messages must stay correct.

Today the connection's only reading entry is read(), an awaitable. The consumer's read_frames awaits it once per frame and sends each event with its own co_await. A burst that arrives in one large socket read still costs one suspension and one queue wake-up per frame. I want a non-awaiting way to ask the connection whether the bytes it already holds contain a whole text or binary message. I'll add a poll() returning std::optional<WsItem>. It returns nothing when more bytes are needed or the connection has ended, and read() then waits or reports the end. With that, the consumer can gather events into a bounded batch and hand them over when poll comes up empty or the batch fills. I prefer this to making read() itself batch, because the caller keeps its per-frame handling and its ordering.

The header comments need updating. A fragmented message's frame view now points into the connection's own copy rather than the read buffer. Ping replies are written by the connection before it next waits for bytes or writes anything else, so a pong isn't starved by a long run of polls. Tests should pin down four things. Several frames in one read are all returned by poll in order. poll returns nothing on a partial frame. Fragmented messages come back reassembled. A ping received mid-burst gets its pong before the next write.